The argument-less commands of the control tool (status, list, clear, on/off and save) each open with the same steps written out by hand: reject unknown options, refuse positional arguments, reach the engine and, for the commands that change state, ask for the password. These copies have already drifted slightly in how they are written, and any future change to this start-up order has to be made in five places. I want the shared opening expressed once, so that these commands stay consistent, with no change to what users see.

Today Status, List, Clear, Switch and Save each call OnlyOptions with their allowed set, then Positionals(o, 0, ""), then construct an Engine and call engine.Open(), returning kError if it fails. Clear, Switch and Save then also call RequirePassword(o). List differs in form: it folds Open into the same condition as Entries, which reads differently but behaves the same. Repetition of this kind invites drift, such as a command that forgets the password step or checks options after opening the engine.

I plan one helper that takes the options, the allowed option list, the engine by reference and a flag saying whether the command changes something. It runs the option check, the positional check, opens the engine and, only when the flag is set, calls RequirePassword. It returns kOk or the status to stop with, so each caller keeps the familiar "if (int s = ...) return s;" shape. The Engine stays declared in the caller because the command needs it afterwards. Passing the allowed options as an initializer_list of const char* probably matches what OnlyOptions already accepts, but I still need to confirm that. I prefer a plain flag to having callers append RequirePassword themselves, because the point is that the order is fixed in one place.

Order matters. With the new order the engine is constructed before the option check runs, but it is only opened afterwards, so a bad option still fails before any connection is attempted, and the password is still asked only after Open succeeds. That matches the current behaviour in all five commands. Commands with arguments or extra steps, such as Delete and the entry editors, stay as they are since they accept positionals. Once a call site no longer needs kOk or RequirePassword directly, I should check that nothing else in it depends on them.

Tests should fix the behaviour from the user's side. An unknown option or a stray positional must fail with the same status as before, and with no engine running it must not try to connect. An engine that is unreachable must give kError before any password prompt. The changing commands must still demand the password, while status and list must not.